The CSV converter builds resume places for chunks that begin where every earlier byte was raw. To do it, it copies the scanner's own rule for aligning the mark to a ring half. That rule should live in one place, so the two can't drift apart.

Today RecordScanner::openAt(path, position, total) builds a Resume inline. It sets position and total, sets mark.fileByte to position rounded down to a multiple of kHalfSize, and then opens. RecordCsvConverter::convert needs the same Resume without opening anything, because it pushes one into its stretches for each chunk whose start is past 0. So it repeats the same three assignments field for field. If the half alignment ever changes in the scanner, the converter would quietly produce places that don't match what the scanner expects.

I'll move the construction into a static rawPlace(position, total) on the scanner. The three-argument openAt becomes an inline wrapper that forwards rawPlace's result to the Resume overload, so open's call openAt(path, 0, 0) behaves as before. The converter then calls rawPlace(chunk->start, base) directly. I'm keeping the three-argument openAt rather than removing it, so other callers probably don't need to change. The parallel-conversion test for bit-packed recordings should still show that multithreaded output matches single-threaded output. I'm moving its damage, zeros, back-to-raw and repack rounds earlier and later, and raising the smaller round count, so that chunks start at raw positions beyond a half boundary.